When database compaction fails, the warning shows only the driver's raw error text, with nothing saying that compaction was what failed. Other database failures are now worded one shared way, for example a busy file says so. Compaction errors should be worded and labelled the same way, so users understand what went wrong.

Today TDMMaintenance::CompactDatabase catches an EAppError from m_db.vacuum and shows "Error: " followed by e.message() inside TWaitScope::AroundDialog, then returns false. That is the raw driver text. Elsewhere, the connection's DBInfo read, the write test and the application exception handler are moving to ErrorText from platform/dataset/dbbusy.h. The guarded dataset writes are moving there too. Most call sites pass a short label for the operation ("Reading DBInfo", "The write test", the dataset name). Compaction is the one spot still formatting errors its own way.

So I include dbbusy.h and pass the exception to ErrorText with the label "Compaction". I keep the "Error: " prefix, the mtWarning dialog and the false return as they are. I am not choosing a separate dialog text for a busy database here. I leave that wording to ErrorText, which I still need to check. A test should make vacuum fail, both with a busy file and with some other driver error. It should check that the message carries the compaction label and the shared wording, and that the function returns false.